Chart pictures saved to PNG or BMP and printed charts currently carry nothing but the bare chart. Once a picture leaves the program, nobody can tell which chart it is, which scenario it comes from or which farm it belongs to. Exported pictures and prints should show the chart's name at the top in bold, followed by the scenario and the farm. Copying to the clipboard can stay as it is.

Right now `Image()` hides the cross-hair and returns `grab().toImage()`. `SaveImage` writes that image in a format chosen by the file's suffix. `Print` scales the chart onto the printer's paint rect. None of them takes a title, so the caller has nothing to pass. I'll give `Image`, `SaveImage` and `Print` an optional `QStringList` title that defaults to empty. With no title, the picture stays exactly the grabbed viewport, so the clipboard and existing callers keep their output. Printing and image export should not each lay out the title separately, so both go through one public `PaintTitled(painter, area, title)`. It draws the lines centred at the top of the area, the first line bold and larger than the rest, then scales the chart into the remaining space, keeping its proportions. The title's height depends on the device's resolution. A private `TitleHeight` therefore measures against the device it is given, and for the image that is a 1×1 probe, so the image can be made taller by that band while the chart keeps its shown size. `TitleFont` falls back to 9 points when the chart font reports no point size.

The chart frame's `ExportChart` and print preview then pass a title built from the active chart's name plus the scenario and farm set on the frame. I also want the X axis title to come from the vocabulary instead of a literal. Tests should check three things. Painting onto a device that records text should draw every title line and the chart's own texts. A saved PNG with a title should be wider by nothing but taller by a band that holds dark pixels. A PNG with no title should keep the plain size.